Today the program's command line can only print help, print the version, or list Destinations. Any file name given on the command line is rejected with "Unexpected argument". I want to zip files or folders to a named Destination from a shell or script, the same way dropping them on that tile does, with the naming and password policies and their dialogs still applying. The program should print the archive's path and exit with a status that tells success, failure, cancellation or a usage mistake apart. With no screen available, every question should count as Cancel.

At the moment CommandLine::parse knows three things: help, version and --list-destinations. If any positional argument shows up, it builds a ModeUsageError with "Unexpected argument: …". run() handles the listing and then falls through for ModeRun. That means the only way to zip something is to drop it on a tile in the GUI. The job machinery is already in Tessary: performQuickZipWithURLs takes URLs, a Destination and a completion that reports a RequestOutcome, the archive path and an Error. The missing piece is a front end that turns arguments into that call and turns the outcome into an exit status.

In parse, I add a --destination <name> option and a [FILE...] positional argument. The help description grows to explain the contract: status 0 with the full path on stdout, 1 on failure with the error on stderr, 3 on cancel, and 2 for usage errors, a missing FILE or an unknown Destination. Several branches now end in an error, so I use a small fail lambda that sets ModeUsageError plus the text and returns early. Three cases fail: --destination together with --list-destinations, --destination with no FILE, and FILEs with no --destination. For the last one the message tells the user what to do ("Which Destination? Name it with --destination.") instead of just calling the argument unexpected. ModeZip stores the destination name and the file list. In run(), ModeZip joins ModeRun as a fall-through case, because zipping needs a running QApplication and a controller. The actual work goes in a separate runZip(), and main will probably need a look so it calls that for ModeZip.

runZip first resolves each FILE against QDir::current() and rejects anything that doesn't exist. A dangling symlink still counts as an item, so I check isSymLink as well as exists. Paths pass through QDir::cleanPath before becoming file URLs, so a relative "Photos" or a "./x" turns into a clean absolute path. Next it builds a Tessary, calls createDestinations, and matches the name exactly. If nothing matches, it lists the real names on stderr so a typo is easy to fix.

The completion records a std::optional<int> status; it doesn't exit right away. Exiting from inside the completion would cut off a notice such as "created" or a progress window that is still holding its minimum display time. So a QTimer checks every kWindowsGonePollMs (100 ms). Once a status exists and no top-level widget is visible, it calls QApplication::exit(*status). When Utilities::isNonInteractive() is true, windows are ignored, so a headless run never hangs waiting on widgets. The failure path writes the localized reason to stderr only when the session is interactive, because without a screen the alert has probably already printed it and I don't want it twice. I switch the cstdio include to optional and pull in the Qt headers the new code needs.

Polling is deliberately simple. Hooking into each window's close signal would mean knowing every window type the request can open. Checking visibility covers them all, including dialogs from the naming and password policies.

Tests should cover the parsing table: nothing gives ModeRun, zip carries its name and files, list, files without a destination, destination without files, and an unknown option. They should also run the executable end to end under QT_QPA_PLATFORM=offscreen in a temporary home: zipping report.txt and Photos to "Place on the Desktop" gives status 0 and the path on stdout with the sources untouched, a policy question with no screen gives 3, a failed job gives 1, and the usage errors give 2. The help text should also be checked to describe the zip mode.